A lookup field on a data set finds nothing when the key is an identity number (NIF/CIF) written differently from how the referenced record stores it. For example, "22222222-J" does not find a record stored as "22222222J", so the looked-up value comes back empty. The lookup should still find the record however either number is written. When some record holds the number exactly as typed, that record should still win. Other parts of the application already treat such numbers as equal, so this lookup should too.

Right now `DataSet::lookupValue` runs one cached query, `SELECT result FROM table WHERE key = ? LIMIT 1`, and binds the key. That only matches the exact stored text. For an identity field, any difference in punctuation or spacing leaves the result null, and the null is cached together with the version. The cause is simply that plain equality is used on fields whose meaning goes beyond their spelling.

I will check the key's `FieldDef`. If it is marked `identity`, I add a second condition built with `IdentityNumber::sqlEquals` on the quoted column. I try the exact match first and fall back only if it finds nothing. I could use a single normalised comparison instead, but then one record could be chosen over another record that has the number exactly as written. Trying the exact match first keeps today's behaviour wherever it already works. Each condition gets its own cached statement. I bind the key to placeholder 1 in both; this assumes `sqlEquals` takes exactly one placeholder, which I should confirm. I add `ORDER BY rowid` so that when several rows match, the first one is picked the same way every time. Each statement must be reset before the loop moves on or breaks. Non-identity keys keep only the exact condition. The cache logic stays the same.

Tests should cover three cases. A hyphenated key should find an unhyphenated record. A record stored exactly as written should win over a differently written one, even when it has the higher rowid. A non-identity field should not match loosely.